Our sources are formatted in a mix of styles. This file puts the opening brace of each function on its own line, and it wraps the array initializer for the old mmap argument block by hand. Other files keep short template helpers on one line and put a single space before namespace-closing comments. I want one consistent, tool-enforced layout across the project so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file wraps the i386 syscall path. `call1` and `call2` issue `int $0x80` through inline asm. `map` packs its six arguments into `args` for `SYS_OLD_MMAP`, turns a result above `0xfffff000UL` into an errno value, and is called by `mmap` and `mmap64`. Everything here is correct. The only problem is layout: function braces sit on their own lines and the initializer is wrapped by hand. That conflicts with the style the rest of the project is moving to, which has attached braces, a longer line limit, two spaces before trailing `// namespace` comments, and long single-line statements split onto a second line.

I am reformatting to the shared style mechanically rather than adjusting the file by hand, so the result matches what the formatter produces for the C++ sources. The only step that needs care is the initializer. It is re-flowed onto two lines, and the element order of `args` must stay addr, len, prot, flags, fd, off, with every cast untouched, because the kernel reads the block in that order. The asm constraints and clobbers must stay byte-for-byte identical. I change no logic. The existing tests that call `mmap` and `mmap64` through this path should pass unchanged, and a formatter check in CI would keep the style from drifting again.